When the index pages of a category tree are written, an index.html already in a folder is overwritten whatever it is. That is fine for an index page left by an earlier run. It is not fine when the file is the page of a program named "index": that page is then silently lost. Index pages should replace only index pages this program wrote. A folder holding some other index.html should keep that file untouched, get no index page, and the run should report it. Parent indexes and the sitemap should otherwise stay as they are.

Today writeIndex works out the index.html path for a folder (the page folder at the top level) and writes the index there. If that path is among m_facts, it adds the IndexNamedPage failure, which says the program's page is replaced, and carries on. The writer refuses only symbolic links. So anything else at that path is overwritten. A program page named index.html that is not in this run's facts goes without a word. One that is in the facts is reported but still destroyed.

The root problem is that nothing lets a run tell its own earlier index apart from a real page. A file's name and place are the same in both cases. I could keep a list of written indexes somewhere, but that is one more file to keep in step. Instead I will put a fixed last line, IndexMark, on every index page. pageBytes already builds the exact bytes of an index (the text, a CR LF, Windows-1252 unless the template says UTF-8), so it can append the mark there. The mark is an HTML comment, so it does not show in a browser. A page written by the page writer will not end with it.

Before writing, a check called holdsNoPage decides whether the path is free to write. It is free when nothing is there. It is also free when the path is a link, which the writer already refuses with its own "Could not write" message. Otherwise it reads the file with ReadRegularFile, capped at files::MaxDocumentBytes, and accepts it only if the bytes end with the mark. If the read fails or the file is too big, the file is treated as a page and kept, which is the cautious side. When a page is kept, the new IndexKeptPage failure is added and the folder gets no index. The parent index still lists the folder's index.html, which now leads to the program's page. The existing IndexNamedPage path stays, but how the two messages interact for a program written in this same run probably needs a look.

There are edge cases. Because the check uses endsWith, an index edited by hand with text after the mark is kept, not overwritten. Index pages written before this change have no mark. A tree built earlier will therefore have its old indexes reported and left alone on the next run, and someone will probably need to delete them once. I should keep that in mind and not treat it as settled.

The tests follow the same rules. Every expected index now ends with the mark: top level, Games, Home/Hobby, and the flat Programs index. The old Games/index.html has to be written with the mark so that it is still replaced.

A new Kept folder pins the new behaviour. It holds x.html and an index.html containing "a page". The test expects the IndexKeptPage failure for that path, ordered between the link messages and the Trap write failure. It expects the file's contents to stay "a page". It expects the top index to list "C Kept/index.html Kept 1" between Home/Hobby and Trap, and the sitemap to list Kept/x but not a Kept index. The Trap case still shows that a link at the index path is refused rather than followed. The test's opening comment should name the new case too.